The "save result as PDF" dialog currently opens wherever the file dialog happens to default, not in the folder where the other dialogs for the current project start. Users then have to navigate back to their project folder. The PDF dialog should start in the same place as the project's other dialogs.

Today ErgebnisAlsPdfSpeichern builds a QFileDialog with the title, object name, AnyFile mode, PDF name filter and "pdf" default suffix. It then calls exec() directly and takes the first selected file. Nothing tells the dialog where to start, and it never learns which project is open. So it cannot land in the folder that the project's open and save dialogs use. The project already has a shared helper for this in the work-folder code, DateiDialogZeigen. It takes the dialog and the current project path and returns the chosen path, or an empty string on cancel. I'd rather route through that helper than compute a start directory here. A local computation would drift from the other dialogs' behaviour.

That means the function needs the current project path. I add a const QString &aktuellesProjekt parameter and include QString in the header. Every caller then has to pass the project path, so those call sites still need a look. Cancelling must keep returning early with no file written, and the check becomes an empty returned path. A test should pin down three things: the dialog opens in the project's start folder, the default stays sensible with no project (probably an empty path), and cancelling writes nothing.